When extra models are enabled and loaded at startup, cars still draw without them, because the car drawing reads its own byte next to the options block and nothing updates it. The byte should match what was actually loaded, and a test should check it.

Right now CAssetLoader::LoadAll works out ExtraModelsFlag from the extra-models feature switch, provided the Modification effect option is not 1. It then loads the second group of each startup model group only when that is set. The car drawing never sees this global. It reads a byte that sits beside the options block, and LoadAll never writes that byte. So the models can be in memory while the drawing code still acts as if they are missing, or the reverse. I'm not moving the drawing code over to ExtraModelsFlag. That reader works from the options block layout, so the safer fix is to keep that byte correct. Right after the flag is computed, I'll write the same decision into it through a GameOptions setter, and add a comment saying why.

The existing test ProgressRisesOnceForEachListLoaded already loops over preset and Modification cases and checks ExtraModelsFlag and which models are loaded. I'll add one more check there: GameOptions().ExtraModelsLoaded() must equal c.extra in every case. That covers the Modification-equals-1 case too, where the byte must read false even if the feature is on. The accessor pair on the options type probably has to be added alongside this. Whether any other path sets the flag without going through LoadAll still needs a look.